The main form starts up without any catalogue, so nothing in the application can look up entries from the shipped catalogue directories or from the user's own one. The form should own a catalogue over both locations from startup on. Startup should stay quick.

Right now FormCreate loads Config under ShowingErrors and then opens a project if the first argument names an existing file. Nothing builds a catalogue, yet Paths probably already carries CatalogDirs and UserCatalogDir. I want the form to hold a TKatalog in a Catalog member, built from those two paths right after Config.Load. That way it exists before any project loads. TKatalog reads its files only when first asked, so building it costs almost nothing. A broken catalogue file then cannot disturb startup, and I don't need to wrap the construction in ShowingErrors. I still need to check whether its constructor can throw.

The source file needs the Katalog include. Catalog is a unique_ptr, so I must check that MainForm.h declares it that way. The test fixture must also set CatalogDirs and UserCatalogDir, otherwise the form gets empty paths. The test should check that after a first start Catalog is non-null and CatalogDirs() returns exactly the configured directory list.